The port-equivalent (Thévenin/Norton) study is one long routine that mixes input checks, three solves, the answer text, the steps and the chart. It builds its chart as a generic JSON tree and then serialises that tree. The sweep and sensitivity studies are being moved onto a shared chart writer, and this study should follow them. Users must see exactly the same answer, warnings, steps, verification, chart contents and error messages, and the errors must still come in the same order. The code should be easy to read in stages and to test.

At present `port_equivalent` does everything in one body. It validates the study keys and port nodes, solves the open-circuit network for Vth, and solves a copy with the sources zeroed and a 1 A test source for Zth. It then builds the answer, the warnings and the first four steps, and gathers a `Json::Object` of results along the way. Only after that does it read and check the probe load, run the loaded replay with its KCL check, and append the fifth step. Last, it puts together a `Json::Object` chart holding kind, analysis, nodes, branches, an empty points array and the results as "equivalent", and hands the dumped string to `Visual::from_json`. The other studies are moving to a streamed `JsonWriter` through `write_network_chart`, and this one should match them.

I plan three stages inside the anonymous namespace. The first reads and checks the settings. The second does the solves and puts the numbers in a result struct: vth, zth, the open solution, the full and divided loaded voltages, the load current and the worst residual. The third builds the bundle. Small predicates, `has_norton` and `has_match`, plus helpers for the conjugate match and the available power, replace the inline branches. This matters because the answer text and the chart both need the same decisions, and they should not drift apart. The public `port_equivalent` then shrinks to calling the three stages.

The order of failures is the subtle part. Today the probe-load checks (negative resistance, DC reactance, the 1e12 bound, zero load) run only after both the open and test solves. So a network the solver rejects reports the solver's error, not the probe-load error. If I read the load along with the other settings, that order would flip. So the probe load is read inside the solve stage, after the test-current solve and before the loaded replay. The cancelling-impedance check also stays after the loaded solve, as its existing comment explains.

The chart can no longer rely on a map to order its keys, so I write the "equivalent" members by hand in ascending byte order: conjugate_match (only when Re(Zth) > kZero, as before), impedance, maximum_available_power_w (null otherwise), negative, norton_current (null when |Zth| is numerically zero), positive, probe_current, probe_load, probe_voltage_equivalent, probe_voltage_full_network, vth. The node and branch rows still come from the open-circuit solution, so I keep that solution in the result. The points array was always empty here, so that callback writes nothing. I still need to confirm that `write_network_chart` emits the empty array itself.

The steps stay in the same order with the same text. PORT_LOADED_REPLAY is still last, but now it goes into one list built once all the numbers are known, rather than being appended later. The answer keeps the same lines. The Norton current is recomputed as vth/zth where it is needed, which gives the same value. Warnings are pushed in the same order, Norton first and then maximum power. The assumptions and `study_verification` stay as they are, and they now take the worst residual from the result.

Tests should pin down the exact answer text and the step codes and expressions, including the loaded-replay expression. They should check that the chart's "equivalent" object matches the old fields, with conjugate_match absent and maximum_available_power_w null when Re(Zth) ≤ 0, and norton_current null for a zero-impedance port. They should also check the key order. For error order, a bad probe load on a network that solves must give the probe-load message, while a singular network with a bad load must still give the solver's error first.